A well can take its rate from a time series, but nothing checks that series' values. A series holding a rate no well could pump, such as 1e308, passes silently. The run should stop with an error that names the series, its id and the well. Time series files should also be opened the way other input files are, so their problems, such as an empty file, are reported the same way.

Today `ts_index_holds` walks `process.ts_id_list` and returns `e.series != nullptr` for the first entry whose id matches. That only answers yes or no. The well reader needs the series itself: it must scan every value against the allowed rate range, and it must print the series' name. `ts_value_by_id` is no help here, because it only samples one time `t`. So I will add a lookup, `ts_by_id`, that returns the entry's pointer (or null), and make `ts_index_holds` a one-line wrapper over it. The semantics then stay exactly as they are. The first match still wins, and because `ts_add_index` inserts at the front, that is the most recently added series. An entry with a null series still counts as not held. The new function needs a declaration in the header, and the well-reading code then has to call it.

I will also switch `read_time_series_file` from `open_guarded_file(..., "r")` to `open_input_file`, as the other readers do. That probably brings in the shared empty-file report ahead of the "not found" message. A test should add series "supply" with id 4 and values 0.01 and 1e308 to the index, point a well at it, and expect the error naming "supply (id 4)", well 1 and the rate 1e+308.